A speech settings object that is destroyed can leave the speech layer's global tables pointer still aimed at it. Later voice lookups would then read freed memory. The three programs (reader, word bar, screen saver) also have no shared, named profiles to pass to their settings classes.

Right now SpeechSettings has a defaulted virtual destructor. The speech layer keeps a raw pointer to the active settings object in speechstate::tables; SpeechTables returns it and FindVoice reads through it. Nothing clears that pointer when its object dies. For example, a program's settings can go away while the pointer survives, and the next FindVoice then reads a dead object. I'll declare the destructor in the header and define it in the source file next to speechstate::tables. It clears the pointer only when the pointer is this object, so destroying some other settings instance leaves the active one in place. I'm doing it this way rather than asking each derived settings class to clean up, because every program is then covered.

While I'm in the header, I'll add constexpr profiles for the reader, the word bar and the saver, each with its registry key pattern and two flags. Only the word bar hears the end of aborted texts. The derived settings classes probably still need a look so they pass these profiles. A test should install a settings object as the tables, destroy it, and check that SpeechTables returns null and FindVoice returns -1.